Writing numbers to text is a hot path when decoding large logs, and the formatter is about to take a faster route for ordinary values. The output must not change: every non-whole value should still come out as the value rounded to 15 significant digits, with no trailing zeros and no exponent, exactly as printf would round it. Writers are also going to format into fixed-size buffers, so the longest possible text needs a known bound. The number-text tests need coverage broad enough to catch any rounding or layout difference anywhere in the double range.

Today AppendNumberText writes NaN and the infinities by name and sends whole numbers below 1e15 through an int64 to_chars. Every other value goes through to_chars in scientific form with 14 decimals, and the digits are then laid out by hand without an exponent. That path is correct but costly. The new RoundedDigits first tries a shortcut: it finds the decimal exponent in a table of powers from 1e-6 to 1e15, multiplies by an exact power of ten so the 15 digits form the integer part, and rounds that. It falls back to to_chars when the fraction lies within 0.2 of one half or the scaled value falls outside [1e14, 1e15]. The argument for this holds on paper, but the existing tests only cover a handful of hand-picked cases, which would never show a one-ulp slip.

I want a second route to the same text that shares no code with the formatter. snprintf with "%.14e" on the absolute value gives the correctly rounded 15 digits and an exponent. I strip the point and any trailing zeros, treat "0" specially, and place the decimal point myself: leading "0." plus zeros when the point falls before the digits, padding zeros when it falls after them, and a split otherwise. Only the independent rounding matters here, so reusing the same layout rules is fine.

The value set has to reach the places where the shortcut could go wrong. It includes every raw value of a TX power field (raw times 0.025 minus 68.5 across 0..65535), because those are real data, and 200000 seeded random doubles with exponents from -30 to 30, well past both ends of the power table. It also steps eight nextafter values upward from bases that sit near a half in the 16th digit, and from 9.999999999999995, where rounding carries into a new digit and the exponent has to move up. It covers each power of ten from 1e-7 to 1e15 and its two neighbours, where the exponent guess sits on a table boundary. Finally it adds max, min and denorm_min with both signs. Whole numbers below 1e15 are skipped because they take their own integer path.

The header is gaining WriteNumberText, which writes into a caller's buffer, and kMaxNumberText = 360, covering either the largest double's digits plus sign and point, or "0." with 323 zeros before the smallest's digits. The test therefore also checks that every text fits within kMaxNumberText. The extremes, and denorm_min in particular, are there to exercise that bound.

A broad sweep can fail thousands of times at once, so I count failures and report only the first ten, printing each value as a hexfloat so the exact double can be reproduced. The new includes are needed for snprintf, strchr, the random engine, numeric_limits and vector.